The withholdings window ("Retenciones") can't be opened from the agents menu: its menu item stays disabled because nothing registers the form with the window factory. Agents need to number, compute, add, annul and print withholdings from that entry.

The registration function for the agents' windows only hands the factory the forms already built: frmP440, frmP320, frmp330 and frmp301 among them. The comment at the top is explicit that a form nobody registers keeps its menu item disabled. So even with the frmp410 class written, the menu entry for "frmp410" stays dead until a factory lambda exists for that name.

The fix follows the pattern every other entry uses: include "agents/frmp410.h" and call RegistrarVentana with the name "frmp410" and a lambda that builds the dialog with the given parent. I keep the string matching the object name the form sets, since the menu probably looks windows up by that key. Nothing else here needs to change. The window's own behaviour is pinned by its offscreen test. What remains to check is that the menu item for that name enables once registration runs.